The four line-formatting benchmarks (NodeLine, NodeLineSnprintf, General15 and General15Snprintf) each carry their own copy of the same timing loop. That loop reserves a buffer, empties it now and then while counting the bytes, keeps the optimizer away, and reports the byte rate. The copies can drift apart, and then the comparison between our formatter and snprintf would no longer be like for like. I want a single shared loop used by all four benchmarks, with unchanged output and numbering, so that only the formatting differs between them.

Each of the four benchmarks builds a std::string, reserves 1 << 16 bytes, and keeps a line index and a running byte total. On every iteration it moves the buffer's size into the total and clears it if the buffer has grown past the threshold, appends one line or one number, and calls benchmark::DoNotOptimize on the data; each benchmark ends with SetCounters on the total plus what is left in the buffer. Only the append step differs. NodeLine already has the loop in its plainest form, so I turn it into the shared helper, AppendLines, and keep its reserve, flush and counting exactly as they are.

The helper takes the per-line work as a template parameter rather than a std::function. A std::function would put an indirect call, and possibly an allocation, into the timed region, and that overhead would be charged against the formatting being measured. With a template the lambda inlines, so the timed body stays what each benchmark wrote by hand before. The helper owns the index and passes it in. Each lambda captures Values() by reference and receives the buffer and the index.

Keeping the numbering unchanged is the subtle part. Before, NodeLine computed k from the pre-increment value of i and then passed the post-increment value as the node number. So the node number was one more than the index used for k, and numbering started at 1. The helper now calls append(out, i++), so the lambda gets the old value. Therefore k uses i and the node number is i + 1, and the snprintf variant must do the same. The General15 pair used v[i++ % v.size()], which is the old value, so there the lambda simply uses i.

The scratch arrays, line[128] and text[64], move inside the lambdas. They are plain stack arrays, so declaring them per call costs nothing measurable. The format strings stay the same: "  %8i%20.9E%20.9E%20.9E\n" for node lines and "%.15g " for the general form. The appended space in General15 stays as well. I also add a comment on the helper explaining why the buffer is emptied at intervals: the timing should cover the formatting, not the growth of one huge string.

Nothing else should depend on these functions, because they are only registered through the BENCHMARK macros, and those registrations stay as they are. The byte-rate counter still comes from SetCounters with bytes plus out.size(), so the reported throughput is computed the same way.

There is no unit test for a benchmark as such. The check is that each benchmark produces the same text for the same iteration as before: node numbers start at 1, k cycles through the first 4096 triples, and the general benchmarks walk v in order and wrap around. One way to pin this down is to run a single iteration of each lambda against a scratch string and compare it with the old expressions. A quick benchmark run should also give rates in the same range as before. A large change in those rates would suggest that the helper is not inlining.